The source tree has no single formatting style. Some lines run far past a comfortable width, continuation lines are aligned under opening parentheses in some places and indented in others, struct braces sit on the same line, empty lambdas are written as "{ }", and include order differs between files. This makes reviews noisy and every edit invites unrelated reformatting. I want one consistent style applied across the application code, the tests and the benchmark, so that later changes show only real differences. Behaviour must not change at all. This is a whitespace and layout change only.

Right now the clip-scan test and its neighbours follow whatever each author typed. The test file has long single-line assertions, for example the expectation built on `DateFormatter::standardDescription(QDateTime::fromSecsSinceEpoch(...))` and the `entryList` loop in `listingOrder`. Multi-line calls align their continuations under the opening parenthesis, as in the `describeTypes` expectation. `struct Scan {` keeps its brace on the same line. Discarding lambdas are written `[](const QString&) { }`. The includes start with `app/DateFormatter.h` ahead of the header under test. Other files show the same habits: the scan implementation does not indent the contents of its anonymous namespace, and the app delegate and the benchmark have very long `connect`, `runCommand` and `QFile(...).open` lines.

The real problem is that nothing enforces a style, so layout drifts from file to file. The fix is to settle on one formatter configuration and run it over every file at once, not to tidy a few lines by hand. A hand cleanup would drift again. A single pass leaves layout noise only in this one change, and later history stays readable. I am choosing a fixed continuation indent over alignment under the parenthesis. Alignment makes long call chains like `EXPECT_EQ(result.console.mid(0, 5), (QStringList { ... }))` creep toward the right edge, and a change in the first argument's length then re-indents every following line.

The effects in this file are mechanical. The header under test moves first, ahead of `app/DateFormatter.h`, and `clips/TypeIdentifiers.h` follows. Long assignments break after the variable name and put `=` on the next line, as for `accepted`, `result.outcome` and `dropped`. Long assertions split their arguments onto indented continuation lines. Struct braces go on their own line. Empty lambda bodies become `{}`. In the scan implementation, the helpers inside the anonymous namespace gain a level of indentation.

One edge case needs a look. The local `struct statx status { };` is a value-initialised variable, not a type definition. Yet the brace-wrapping rule splits it across three lines, as if it declared a struct body. It still compiles to the same zero-initialised object, so it is harmless, but it reads oddly. I will accept it rather than hand-edit around the formatter, since a manual exception would be undone on the next run. I also have to watch raw string literals such as `R"(["org.smpte.mxf","public.mpeg-4"])"` and the quoted names with embedded quotes and newlines. The formatter must not touch their contents, only the lines around them.

The same pass has to cover every file the formatter is configured for: the scan implementation, the app delegate, the type-identifier tests, the benchmark, and probably any other sources I have not opened yet. Partial coverage would leave the tree inconsistent again. Moving a header to the top of the include block can expose a header that quietly relied on something included earlier. `clips/ClipScan.h` now comes first in its own test, so it has to be self-contained. That is a useful check rather than a risk.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged: the listing-order checks, the console diagnostic sequences like "success? true" followed by "FOLDER", the root-path "//" prefix, the escaping checks in `describeClips`, and the unlistable-folder case, run under `fork` when the tests run as root. A clean rebuild of the tests and the benchmark confirms that the reshuffled includes still resolve. A second formatter run producing no further changes confirms the configuration is stable.